When the aggregation groups rows by a key variable, such as a station number for interleaved devices, every packet builds its row the slow way. The released row is parked, its items are taken back one by one, and the pending row is handed over. This happens even when the row comes back with exactly the names of the next packet. The plain path already fills such a row again in place. The grouped path should get the same saving. The host must not see any difference: the same rows, values, capacities and markers, and the same counters, under every timeout, age, lifetime, partial-row and group-limit setting.

Today `TaPlugin::ProcessDataGrouped` calls `Recycler.Park(rows)` first on every call. It then hands the packet to `Grouped->ProcessPacket`, which reads the clock, expires values and rows, finds or creates the group, and merges. Even in the steady state, the row released by the last call is therefore always taken apart and rebuilt. That happens when one station keeps sending the same names and each packet ends a row. The plain path avoids this with its in-place refill. The grouped path needs the same shortcut. It has to sit behind the existing `RefillRows` switch, so the two ways can be compared directly.

My plan splits the grouped step. Reading the clock moves into `BeginPacket`, so both ways see the same `now_`. Finding the group becomes `FindGroup`, separate from `GroupOf`'s creation and eviction. A predicate `ExpiryDue` reports whether a value lifetime, an idle timeout or an age limit would fire on this packet. The refill attempt comes first and returns false whenever it cannot reproduce the general way. In that case we park and call `ProcessPacket` exactly as before. The refill must not fire when:
- an expiry is due;
- the group is unknown and would need a slot or an eviction;
- the names differ.

I prefer falling back like this to teaching the shortcut about every expiry and eviction. The fallback keeps all the rare cases in one tested code path.

The risk is a quiet divergence: a different capacity, a stale lowered name, a marker in the wrong spot, or a counter that moves differently. A few hand-written cases would not cover the interleaving of stations with timing. So the test I am about to write is a randomized equivalence check, like the one the plain path already has. For each of 16 seeds it runs 400 calls twice, with `RefillRows` on and off, and compares everything recorded, entry by entry.

The stream has to reach every edge. There are five stations, and each owns its own packet lists, because devices send separate name blocks. Each station has a dominant stable shape plus shapes that:
- leave out names;
- add an unknown name;
- repeat a name in lower case;
- carry a row marker;
- hold a null slot;
- lack the key entirely, which falls into the empty-key group.

Values vary among null, empty, text and integers. The clock usually moves by less than 20 and sometimes by up to 400. That makes the timeout of 700, the age limit of 500 and the lifetime of 900 fire irregularly. Occasionally the options are reconfigured mid-stream. A bound of 3 groups against six possible keys forces eviction. Every fourth seed keeps the pending row across releases. Some calls carry no input. Sometimes the host overwrites a name in the row it just read, to catch a shortcut that trusts the row's old contents.

After each data call I record the full answer, together with `Stats.Groups`, `Stats.Discarded` and `Stats.Partial`. Those counters reveal what the table did with the groups, even when the emitted row looks the same. At the end I record the final packet, row, partial, discarded, group and last-reason stats. `ASSERT_EQ` on the sizes and on each entry, tagged with the seed and call, makes any failure easy to find.

This test needs the answer dump that the plain-path equivalence test defines locally. I will move it into the shared test header as `engine_test::AnswerDump` and have both tests call it from there. The new test file also needs `<memory>` for the owned lists and `<random>` for `std::minstd_rand`.